When threads cannot be created, for example because each stack does not fit a tight address-space limit or a process limit is reached, the program dies with an abort during table building. It should instead end with the usual "Error: Aborted due to allocation error." message, the same as when memory runs out, and leave only whole lines in the output file. A failure inside a worker should also end the run cleanly rather than kill it.

Right now build_whole_terms starts threads minus one std::thread objects running blocks, runs block 0 itself, then joins them all. If emplace_back throws std::system_error because the system refuses a thread, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate, which is the abort. If blocks throws inside a worker, for instance bad_alloc from its cross3 buffer, that also ends the process, because nothing catches it on that thread. And if block 0 throws on the calling thread, the joins are skipped.

I wrap blocks in a guarded lambda that catches everything and keeps the first exception_ptr under a mutex. After every thread is joined I rethrow it, so the existing allocation-error path reports it. When thread creation fails, I don't abort the stage. The calling thread runs the blocks of the threads that never started, since the work is split by index and the result stays correct. The loop-shared run_in_order in the other file chooses to fail with bad_alloc instead, because its workers are already running and it can only stop them. I reserve the pool up front so a reallocation cannot throw partway through. The test should run with low ulimit -v and many threads and check for no abort, the allocation-error message, and a prefix of whole lines.